Several SOAP source files and a test helper each define their own small deleters and unique_ptr aliases for libxml2 objects: documents, save contexts, parser contexts, output buffers, xmlChar strings and buffers. The copies have drifted in naming (DocFree, XmlDocFree, DocPtr, XmlDocument). I want one shared set of owning pointer types used everywhere, so that libxml2 cleanup is written once and reads the same in every file.

In the request-building file, XmlDocFree and the XmlDocument alias own the request document held in RequestDocument::doc_. XmlSaveClose is spelled out as a full std::unique_ptr<xmlSaveCtxt, XmlSaveClose> in Serialise. The response-parsing file repeats the document deleter as DocFree/DocPtr and adds parser, output, xmlChar and buffer deleters. The test helper has its own DocFree and frees the result of xmlNodeGetContent by hand. I am moving these into an internal header, soap/libxml_ptr_internal.h, which each file includes. The files then use XmlDocPtr, XmlSavePtr, XmlParserPtr, XmlOutputPtr, XmlBufferPtr and XmlCharPtr. Each alias keeps the free function the local deleter called before: xmlFreeDoc, xmlSaveClose, xmlFreeParserCtxt, xmlOutputBufferClose, xmlBufferFree and xmlFree.

I keep plain unique_ptr aliases instead of a wrapper class, so .get(), null checks and moves work as they do now. ParseBody can still return its document by value as XmlDocPtr. The header has to be self-contained, with the libxml2 and <memory> includes it needs. In Serialise, save still has to be null-checked before xmlSaveSetEscape. There is nothing new to test here; the existing serialisation, parsing and test-helper tests should pass unchanged. A sanitizer run would confirm that each object is still released exactly once.